UTF-8 handling is scattered across the project. The grapheme code defines its own decoder and code-point stepping. The JSON reader carries a private encoder and a decoder that trusts its input. The search code and the tests each have their own continuation-byte checks and character counts. The text field encodes typed characters through an ImGui helper. These copies differ in how strictly they validate, and they have to be fixed one by one. I want a single UTF-8 facility in a low-level place that every module and test uses, so that decoding, encoding and counting behave the same everywhere.

This file's anonymous namespace holds REPLACEMENT, continues_byte, continues_sequence, next_code_point and previous_code_point. Outside that namespace it defines code_point_start and decode_at. The header declares DecodedChar and those two functions next to the grapheme API. decode_at is strict. It rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences, and it returns U+FFFD with length 1 for bad input. Other modules rebuilt this logic themselves. The JSON reader's first_code_point assumes valid input and checks nothing. The search code has continues_character and next_character. A test counts characters by skipping continuation bytes.

I plan to move all of this into a base/utf8.hpp that depends on nothing above it. That way the core, JSON, search and UI code can all include it without pulling in the segmentation header, which needs ICU. Some files already include core/utf8.hpp. That header probably becomes base/utf8.hpp, or is folded into it, and I still need to check what else includes it. The shared header should export continues_code_point, next_code_point, code_point_start, decode_at with DecodedChar, append_utf8 taking char32_t, and char_count. I am not keeping a wrapper in the segmentation code. The grapheme header will include the base header instead, so existing callers of decode_at and code_point_start still compile. In this file, Window's end-extension loop will call continues_code_point. I still need to confirm that previous_code_point has a home in the base header, because the remaining grapheme code probably calls it.

The edge cases need care. When the JSON reader switches from first_code_point to decode_at, input it has already validated decodes the same way. Bad input becomes U+FFFD instead of garbage, which only affects the character named in an error message. The shared append_utf8 takes char32_t, so callers cast to it. It should not be handed surrogates. The field's typed-character loop must therefore skip surrogate values and anything above 0x10FFFF before encoding, rather than relying on ImTextCharToUtf8. In the search code, next_code_point stops at the text's end just as next_character did, so find_overlapping still stops.

Tests for the base header should pin down several things. decode_at must reject overlong two-byte leads, surrogates encoded as three bytes, 0xF5 and higher leads, and truncated tails, each with length 1. code_point_start must clamp to the size and walk back only within the text. append_utf8 must round-trip through decode_at across the boundaries at 0x80, 0x800 and 0x10000. char_count must agree with the old count-non-continuation-bytes helpers that the tests used before.